Function definitions in this file put the opening brace on its own line and squeeze short bodies onto one line, unlike the attached-brace, one-statement-per-line style wanted across the project. Bring the file into that style so it reads consistently, without changing behaviour.

The file holds a small helper, overridden(), that keeps a static folder string, and the ProgramFolder functions built on it. path() returns the override when one is set and the application directory otherwise. setPath stores the override, file joins a name onto path(), and databasePath asks for the database file by name. The logic is fine. The problem is the layout. path() and overridden() open their brace on a new line, while setPath, file and databasePath are one-liners. Neighbouring sources are getting the same treatment, so this is a project-wide style pass and not a local fix.

I attach every opening brace to its signature and expand each one-line body into a normal block. Nothing else changes: not the names, not the database file name, not the order of checks in path(). If a formatter configuration drives this style, it probably needs checking so the result stays stable on the next run. No new test is needed. Since behaviour must not change, the existing tests should keep passing as they are. That includes those that call setPath to point at a temporary folder.